Several benchmarks each carry their own private copy of a "median of a list of doubles" helper. The throughput benchmark, the fail-over benchmark, and a per-round latency aggregate all sort and pick the middle element in slightly different ways. These copies could drift apart, and their empty-input handling is written differently in each. I want one shared median with a single documented rule for even counts and empty input, used by all of these benchmarks.

Today the throughput benchmark defines a file-local Median that takes the vector by value, sorts it and returns values[size/2], or 0 when empty. The fail-over benchmark has a near-identical Median with an early empty check. The latency kind struct's MedianUs copies its medians and sorts them the same way. All three return the upper middle for even counts and 0 for none. Because of that, I can fold them into one function without changing any reported figure. The natural home is next to LatencySamples in the bench latency header, since the benchmarks already deal with latency samples and Microseconds. I'll declare MedianOf there with a comment stating the upper-middle and zero-for-empty rules, define it in the matching source file, and include that header where it is not already included.

Since only the middle element matters, nth_element on the by-value copy is enough. A full sort is not needed, and the result is identical to sorted[size/2]. Callers keep their vectors unchanged because the argument is copied. Every call site in BM_Throughput (both counters and the Figures record), the Failover counters and records, and Kind::MedianUs switches to the new function. A test should check the empty input gives 0, a single value, an odd count, an even count returning the upper middle, and unsorted input.